The browser build keeps the machine busy even when nothing on screen moves. Every pass comes on a display frame, so the browser runs its whole rendering step for an unchanged canvas, which costs more than the pass itself. Pauses also keep waking the page on every frame just to find they have not ended. The start-up pause comes after the audio output and the sheets have been made, so their cost adds to it. Idle scenes should cost little, the game should still keep its 60 passes a second, and a hidden tab should not run the game.

Today BrowserFrame does nothing to choose when the next callback comes. While a pause holds, it resets game.pacer.started and returns true. Otherwise it asks PassDue and runs a pass when one is due. So when the display's frames call the page, a still title screen or a long pause still costs a full rendering step on every refresh. In BringUpBrowser, b.audio.Open and b.display.LoadSheets run before p.system.Pause(200). Their time, tens of milliseconds for the audio output, comes before the pause and adds to it, though nothing sounds or is drawn until the pause ends.

I want the loop to decide after each callback how the next one comes, with emscripten_set_main_loop_timing switching between EM_TIMING_RAF and EM_TIMING_SETTIMEOUT. The pacer module gets the decision as PlanNextCall, so it can be tested without the page. Changing the picture is what needs a display frame. I sample game.browser.display.Presented() before and after the pass, and the pair tells me whether this pass drew anything. After kStillPassesBeforeTimer still passes in a row, a timer takes over and fires when pacer.nextMs is due. The first pass that draws puts the loop back on frames. I considered dropping frame callbacks whenever a single pass draws nothing, but that would flip timing back and forth while the picture moves, so the run of still passes stays in place. Callbacks that came early and ran no pass must not count toward it.

Edge cases. The timeout takes whole milliseconds, so I round up with std::ceil: a timer a little early only wakes the page to ask for the rest. A late timer gets 0. During a hold I set a timer for the time left until HoldUntilMs, not a frame. A timer still fires in a hidden tab, which would keep the game running there. So when page::Hidden() is true, I go back to display frames, which wait until the tab is shown, and I skip the pass. That needs the new Hidden() in the page layer. In BringUpBrowser I move Open and LoadSheets after the Pause(200), since a pause holds the loop while the page runs on.

The test should pin down these points. Drawing passes stay on frames. Still passes switch to a timer exactly at the threshold, and early callbacks do not count. The timer asks for what is left, or 0 when late. A timer that fires slightly late still keeps roughly 60 passes a second. A moving picture puts the loop back on frames.